The interactive viewer can only show the renderer's picture. When I spot a view where software and OpenGL disagree, I have no way to see the disagreement in the window, and I cannot keep the view for later. I want the window to be able to show the difference picture. I also want 's' to save the current view's software, OpenGL and difference pictures into a shots directory, and to print on stderr the rastershot command that redraws them exactly.

Today displayFrame reads the frame size from GL_VIEWPORT and always calls drawFrame. The comment about reshape explains why: a zero-size reshape leaves the viewport alone, so the viewport is the true size. The save has to capture the same size the display uses. Otherwise the printed rastershot command would describe a different frame. So I pull the viewport read into a small helper that both paths share. displayFrame then checks viewer.display and picks drawDifferenceFrame or drawFrame. The shot path gets the same split for WindowPath::difference.

For saving, I build a ShotView from viewer.view, the size, and the scene's mipmapping and clipping flags. I hand saveView a lambda that calls drawViewPictures, so nothing is drawn until a prefix is claimed. If the directory is unwritable, the user gets one line and no rendering work is done. saveView returns a single line, which I print to stderr. On a failed write it removes the partial files. The shell quoting of the prefix lives in rastershotCommand. Tests should pin down that each file holds its own picture, that the line matches the command exactly, that a second save takes view-2, and that failure leaves no files behind.